Two places turn decimal hours into a clock time, the plain "hh:mm:ss" text and the rise/set "date, hh:mm:ss" line, and each has its own copy of the truncate, round and carry steps. They already differ in how half seconds round and in how minutes carry. I want one shared split so they cannot drift further, with each caller keeping its own rounding of halves.

HmsText truncates whole hours and minutes into long longs, rounds the seconds with floor(x + 0.5) so halves go up, carries a 60 into the minutes, and carries minutes only when they equal exactly 60. DateAndTime in the rise/set code repeats the same steps on the reduced hours but rounds with nearbyint, so halves go to even, and carries minutes with >= 60. It then rolls hours of 24 or more into the next day. Both build the text from TwoDigitText pieces. I will not pick one rounding for both, because that would change one of the outputs. Instead I put one split function next to HmsText and give it a parameter for how halves round. It fills the clock-time struct that TimeText formats, and both callers use it.

The split uses >= 60 for the minute carry in both cases, and the hour fields become int. It leaves the hours at 24 or more as they are, so DateAndTime still rolls them into a day itself. The date_texts.h include moves into the header, because the struct appears in the declaration there. Tests should pin down that an exact half second rounds up through HmsText and to even through DateAndTime, that 59.5 seconds carries into the minutes, and that a value just under 24 hours gives "24:00:00" from HmsText but the next day at 00:00:00 from DateAndTime.